The fake UI layer used by the tests carries bookkeeping that nothing needs any more. It records the active control, counts quit calls and keeps per-file sound results. Every test also has to install the files separately after resetting. The fake should be trimmed to what the tests use, and a reset should leave every installed file present.

The header of the fake state declares activeControl, quitCalls and soundResults. The fake's SetActiveCtrl, QuitUserInterface and sndPlaySoundA update or read these. It also exports installAllFiles next to reset, and reset only reassigns a fresh State. The header comment already says reset gives "fresh state, with every installed file present", which the current reset does not do. Callers such as the install-check test have to pair fake::reset() with fake::installAllFiles() by hand.

I'll make installAllFiles a static helper that reset calls after clearing state. Then I'll drop its declaration and the three unused fields. sndPlaySoundA becomes a plain return of 1, and the two other functions keep only their log records. Anything still calling installAllFiles or reading those fields probably needs updating, and the command tests may need to assert through the call log instead. The install-check tests should confirm that right after a reset, all 17 entries check out and the seven images load.